The sample aircraft pictures clash with the text that the game draws over them. In the squadron quick view, the engagement panel writes a count above three (such as "×18") across the three-aircraft row, and that count lands on top of the middle aircraft. In the pop-up side view, the clear patch is large enough for the count only. The "機数" caption and the aircraft's name fall on the painted card. The sample pictures should leave room for this text so it stays readable.

Right now unitViewPictures draws three rows in each quick-view picture. Each row is a 96×56 card with row+1 aircraft spaced 28 apart around x=48. On the third row that puts one aircraft at the centre, exactly where the engagement panel writes its count, from (32, 21) to (56, 32) of that row. The side-view picture clears only a 48×24 rectangle at (136, 0) for the count. The pop-up also draws the frame's "機数" caption and, beside them, the aircraft's name, so both of those sit on the coloured card and the aircraft art.

For the quick view I keep the loop for the first two rows, where no count is drawn over the picture. I draw the third row on its own as a vic. Two aircraft sit abreast at x=16 and x=80, a little smaller at 22, and the third sits below at x=48, y offset 45, size 18. That leaves the middle band around the count open. I could instead move the count or shrink all three aircraft, but the count position is fixed by the panel, and a vic still reads as three aircraft. For the side view I widen the clear area to cover the top left, 200×36 from the origin, so it holds the caption, the count and the name. The aircraft is drawn from x=150, so its nose area overlaps the cleared band. That is acceptable, because the clear has to be done after the aircraft is drawn, as it is now.

A test should check that the quick-view pixels in (32..56, 112+21..112+32) are clear of ink, and that the side view's top-left 200×36 is transparent. The picture paths and sizes stay unchanged.